Elapsed-time text mishandles edge inputs: an unknown (negative) time should show the "--:--" placeholder that durations already use, and 59.95 seconds should read "1:00". Live progress rows should show percent and bytes, and drags carrying no links should reach the window.

DurationText already renders -1 as "--:--", and ElapsedText gives "0.4 s" for 0.44. I need to check what ElapsedText does with a negative value and with 59.95. Probably it formats seconds with one decimal, which would give "60.0 s" rather than moving to minutes. The fix is to round first and then choose the format from the rounded value, so 59.95 becomes "1:00". A negative value should share the "--:--" placeholder so unknown times look the same everywhere. Adding a special case only at 60 would miss other values that round across the boundary.

The test concatenates ElapsedText(-1) and ElapsedText(59.95) and expects "--:--1:00". In the live view test I also check that a half-done item shows " 50%  500 Bytes of 1000 Bytes" within the fitted width. In the desktop tests, a drag-enter with empty mime data must make LinkDropFilter::eventFilter return false, leaving the event to the window.